Transitions created by the timeline's transition manager leak when they are never joined to a bridge. Examples are transitions made during a paste or an edit that is later abandoned, and temporary transitions that never get paired. The manager's destructor only cleans up transitions reachable through bridges. Anything unbridged stays on the heap, and a block's slot may still point at it after the manager is gone. The manager should own every transition it creates, bridged or not, so that tearing it down frees all of them exactly once.

Right now `createTransChunk` and `creatTransition` both just call `new QTransitionBlockChunk` and hand the pointer back. The destructor calls `releaseAllTransition()` and then deletes the bridges container. That reaches transitions hanging off bridges, but a transition that was never bridged, or was released from its bridge, has no path back to the manager. The comment in the destructor claims the manager owns the transitions, but the code only keeps that promise for the bridged ones.

My fix is to keep an `std::unordered_set` of every transition the manager allocates. I route `creatTransition` through `createTransChunk` so there is a single place that inserts. `deleteTransition` erases the pointer from the set just before the `delete`. In the destructor, after `releaseAllTransition()`, I loop while the set is non-empty, calling `deleteTransition(*begin, false)`. Deleting through that function instead of a raw `delete` keeps the existing cleanup path: it releases the bridge and does whatever else it already does with the block. The loop re-reads `begin()` each time because the erase happens inside the call. An unordered set gives cheap insert and erase and no ordering cost. I still need to check whether the earlier part of `deleteTransition` can return false before reaching the erase, because that would make the loop spin forever. I also need to check that nothing outside the manager deletes these transitions directly, since that would leave dangling pointers in the set.

Tests should cover the paste path. Pasting a copied pair should re-bridge it, and undo and redo should restore the snapshots with the model still consistent. Existing tests that relied on leaked objects, or that read a clipboard bridge after it was freed, need tightening so that ownership is clean.